The updater test suite uses fixed time limits for starting processes, waiting for server ports, waiting for the updater to finish and waiting on GUI state. On slow or emulated machines these limits are missed and tests fail even though nothing is broken. The limits should be stretchable from the environment through UPDATE_TEST_TIME_SCALE, so such runs can pass. Normal runs should keep today's limits.

Today the test helpers hard-code their limits. waitForPort gives up once its QElapsedTimer passes 15000 ms, ServerProcess::launch gives waitForStarted 10000 ms, and UdpResponder gives waitForReadyRead 10000 ms before it reads the port that the python responder prints. Under emulation, starting a process or python alone can take longer than that. The limits are correct for a normal machine. They are simply too tight for a slow one. I want one factor that multiplies every such limit, read once from UPDATE_TEST_TIME_SCALE. I clamp it with qMax(1, ...) so that an unset, zero or unparsable value leaves today's timings unchanged. The helper lives next to freePort and is declared in the shared header so the other test files can use it as well.

Scaling only the limits, not the 20 ms poll sleep or the 200 ms connect attempt, keeps normal runs just as fast. Each limit is only a ceiling on how long a test may wait. I cache the factor in a function-local static, which is fine because the environment doesn't change during a run. Other places need the same treatment: Installation::start and wait, the QTRY timeouts in the updater and GUI tests, publish's waitForFinished, and the qWaitFor and spy waits in the checking test. A bare QTRY_COMPARE becomes the _WITH_TIMEOUT form so that it can be scaled too. A check worth adding is that with the variable unset every limit equals its current value.